The test driver for the Kamdrop main window, which starts the real program as a separate process, can only write text into the three fields (input, output, label). Tests that check whether the window remembers its fields, their histories and its position between runs therefore cannot read anything back from outside the process. The driver should be able to read each field's current text and its history rows, and to press Tab the way a user would.

At the moment SetField looks up the combo box itself through FindChild, using a small table that maps field index to position order: the input box is at the top left, the label at the top right, and the output below the input. To read fields back I would have to repeat that lookup. So I'll pull it out into a private Field(index) helper. SetField, and the new readers FieldText and FieldRows, all go through it, which keeps the index mapping in one place. FieldText sends WM_GETTEXT into a buffer of 1024 characters. FieldRows asks for CB_GETCOUNT and fetches each row with CB_GETLBTEXT. Before each fetch it checks CB_GETLBTEXTLEN, so a row of 1024 characters or more can't overflow the buffer. Such a row comes back empty rather than cut short, but a path history won't hit that in practice.

PressTab posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the main window. I'm posting rather than sending, so the target's message loop handles the keys as if they were typed. The key-up lParam gets the previous-state and transition bits set. The header needs the new declarations and an include of vector. A restart test should check that the text and rows read back from a fresh process match what the previous run left behind. It should also check that Tab moves focus to the next field.